The web view host owns its bridges and handler contexts through raw pointers. The live pair is handed over to retired storage by hand, and the last pair is never wrapped in anything that frees it. Ownership should be uniform and automatic, with the current view's bridge still easy to reach.

Today `onViewCreated` keeps the live bridge in `m_bridge` and its context in `m_handlerContext`, both allocated with `new`. When a new view arrives, the old pair is wrapped in unique_ptrs and pushed into `m_retiredBridges`. It has to stay alive because calls still in flight reference both the bridge and its context. The last pair is only ever held by raw pointers, so nothing in these members frees it when the host goes away. The split between "retired" and "live" also makes every path handle two ownership forms.

I'll build the bridge and context with make_unique and push every pair into a single vector, now named `m_bridges`. `m_bridge` becomes a non-owning pointer to the last entry, and `m_handlerContext` goes away. The dispatch lambda captures the context's raw pointer. That pointer stays stable because the vector moves the unique_ptrs, not the objects they point to. The context is declared after the bridge so it is destroyed first. Any other uses of `m_handlerContext` still need checking. A test should recreate the view several times and confirm that an in-flight call on an old bridge still completes, and that destroying the host releases every pair.